A socket connection reads everything the peer sends into memory, whether or not the application ever reads it. A peer that sends faster than the program consumes makes the process grow without limit. Sending has a similar cost: each partial send erases the sent bytes from the front of the buffer, so a slow peer makes every send move the whole rest of the buffer. The connection should keep only a bounded amount of received data, and the ceiling should be adjustable for tests. Bytes beyond the ceiling should stay in the system so the peer is held back, with nothing lost, reordered or doubled. The peer's close should be reported only after the application has read what came before it.

Right now `received_` is a plain std::string. `readFromNetwork` asks how many bytes are waiting, allocates a block of that size, calls recv and appends the result, with no upper bound. `lookahead()` hands out a reference to that string. The send side calls `sending_.erase(0, sent)` after each send, so a peer that takes a little at a time makes every send shift all the bytes still unsent.

My plan is to replace `received_` with a ReceiveQueue that has a ceiling, the same type the serial port is moving to. When the queue is full I stop calling recv. The bytes then stay in the system, the system's flow control holds the peer back, and the read notification stays disarmed. So I need `readingPaused_` plus a `resumeReading()` that runs after the application reads and frees room. A recv that returns 0 is the peer's orderly close. That close has to wait in `peerClosed_` until the queued bytes are read, otherwise the application sees the close before it has drained the data. Since the queue may not be contiguous, `lookahead()` now returns a copy. I add `receivedCount()` so callers that only want the size don't have to copy. `prepare()` applies the module-level ceiling, so a call to `setSocketReceiveCeiling` takes effect from the next Connect or Listen, and 0 restores the default. For sending, I track `sendOffset_` and erase the sent part only once it makes up half the buffer. I also clamp each send to INT_MAX.

The tests should flood from a peer thread with bytes whose value depends on their position, so that any loss, doubling or reordering shows up. They should check that private bytes stay bounded while the application doesn't read, and that the close arrives only after every byte has been read.